The exported tracker interface has tests for local use and for misuse, but nothing exercises a tracker that reads its samples from a UDP network source through those same exports. The statistics that callers can query are also untested, so a regression in the received and delivered counters or in the connection flag would go unnoticed. I want one end-to-end check. It configures a UDP source and a sample rate through the environment, sends a datagram from the local machine, and confirms the sample arrives intact. It also confirms the counters and connection state match before delivery, after delivery and after shutdown.

The existing Exports tests build a control block with Control(), call QvInit, poll with QvGetData and finish with QvExit. MisuseIsRefusedNotCrashed checks that calls made in the wrong order are refused and that the last sample stays readable. None of them selects a network source or reads the stats structure. The QVTRACK_SOURCE path with a "udp:" value and the QvGetStats counters therefore have no coverage at the level of the exports. I want a test that drives them exactly as a caller would.

The awkward part is the port. A fixed number could collide with something else on the machine, so I bind a UDP socket on loopback to port 0, read back the port the kernel chose, and close the socket. The tracker then binds that port during QvInit. There is a small window in which another process could take it, which the helper's comment admits. I accept that, because the alternatives are a hard-coded port or a hook inside the tracker for passing in a socket, and both are worse for a test of the public surface. I also set QVTRACK_RATE to 200 and check that iSamplePerSec reports 200. Right after init I check that connected is 1.

The datagram is "100 200", sent without its terminating NUL. Because delivery happens asynchronously, I poll QvGetData until sample->found is 1, capped at 1000 iterations. At 200 samples a second, and assuming QvGetData paces itself to the rate, that is about five seconds. After that I expect x of 100 and y of 200. samplesReceived, validReceived and validDelivered should each be exactly 1, since only one datagram goes out and the loop stops at the first found sample. samplesDelivered can only be bounded below by 1, because several empty polls may come before the found one. After QvExit, QvGetStats should still succeed and report connected as 0, so the counters stay readable after shutdown.

The file needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and <string> for std::to_string. I plan to include <chrono> and <thread> too, though the loop may not need them. The environment variables are set with setenv and persist, so I still need to check that the fixture clears QVTRACK_SOURCE and QVTRACK_RATE between tests. Otherwise later tests would inherit the UDP source.